When the DICOM layer raises an alert, it sends only a title and leaves the message empty. The app's message box then shows no words in its body, and on platforms that hide the title bar the user sees a warning with no text. Every alert should show readable text.

Right now the handler passed to AlertSink::install in didFinishLaunching builds a QMessageBox with the title as the window title and the message as the text. The DICOM layer's alerts, such as "Error: Unable to load DICOM file: …", send an empty message. That leaves the box with an empty body, and where the title bar is hidden or not drawn, the alert is blank. The accessible name already uses the title, but that does not help a sighted user.

The smallest fix sits in the sink: when the message is empty, use the title as the text. I could change the DICOM side to fill in a body, but the sink is the one place that guarantees no alert ever shows without words. Alerts that do carry a message stay as they are. A test should call AlertSink::show with a title and an empty message, wait for the visible box with that window title, and check that its text() equals the title.